There is no way to ask whether a piece of text is a number. Val() quietly takes a leading number and gives 0 for anything else, so "12abc" and "abc" can't be told apart from real numbers. We need a whole-text check that accepts only what Val() converts faithfully, with surrounding blanks allowed and "1,5" rejected.

Right now Val(std::string_view) reads a leading number (sign, digits, point, exponent) and returns 0.0 for text without a number or a non-finite result. Callers can't use that to decide whether text is a number: "12abc" yields 12, and "abc" and "0" both yield 0. What I need is a strict, whole-string scan. Leading and trailing spaces and tabs are trimmed. Then comes an optional sign, digits with at most one '.', and at least one digit in total across both sides of the point. An exponent, if present, must have digits. The scan must consume everything. I'm scanning by hand rather than calling strtod and checking the end pointer, because that could accept locale decimal commas, "inf" and hex. The accepted grammar should stay exactly what Val() understands, with only '.' as the separator.

Edge cases a test should pin down: "", ".", "+", "1.", ".5", " 1e3 ", "1e", "1e+", "12abc", "1,5", "1 2". I also need the header comment declaring the function, with these same rules spelled out.